The end-to-end test for a missing or broken window module insists that stderr holds exactly two lines. That makes it fail whenever any unrelated message reaches stderr. It should check only what matters: the module warning appears, and no second "No window" warning, such as one about the display, follows it.

The test currently counts newlines in `result.err` with `std::count` and expects exactly 2: the warning and a log line. Stderr is becoming the place for more messages, such as command-line warnings and damage reports, so a fixed count probably breaks for reasons unrelated to the window fallback. It also says little about the point of the test, which is that the fallback warns once. Instead, I build the expected warning string, which names `tamble-window.so` in the temporary folder. I assert that it is found. Then I assert that no further "No window" text appears after the end of that match.

Searching only after the first warning is deliberate. A second warning about the display would also start with "No window", and that is exactly what must be absent. The status check and the check that `a.lzw` exists stay as they are. With `std::count` no longer used, the `<algorithm>` include goes.